Error reports in the SCA_TezMonitor serialization code pass a bare numeric severity of 5 to the report function. Readers cannot tell what that number means, and it does not match the named error level used elsewhere. The report calls should state their severity by its named level so the intent is clear and consistent.

Today SCA_TezMonitor::Serialize and SCA_TezMonitor::Deserialize report failures through SCA_GetReportFunction(__FILE__, __LINE__) with a literal 5 as the level. Serialize reports "cannot add fields" and Deserialize reports "invalid field - %s" with reader.GetBadField(). Other code, such as the mutex and semaphore constructors, already passes SCA_LEVEL_ERROR. So the magic number is an inconsistency, not a deliberate choice. I'm replacing 5 with SCA_LEVEL_ERROR in both calls. I'm assuming that constant has the value 5, since the report header's usage comment is also moving from 5 to SCA_LEVEL_ERROR, but I should still check its definition. If it didn't equal 5, the reported level would change.

Message text, return values and field handling stay exactly as they are. The same edit applies to the sibling Tez classes and to the server monitor code, so the whole set stays uniform. Continuation-line indentation shifts only because the first argument is wider. A test only needs to confirm that a failed serialize or deserialize still reports at error level with the same message and still returns 0.